The media-file test that plays a tone through the mixer and checks the reported position is flaky on loaded machines. It pulls a fixed number of milliseconds of audio and then expects the position to sit near 400 ms, and later near 600 ms. If the decoder falls behind, some blocks play silence and the position lags, so the test fails even though playback works. The test should wait for the decoder instead of the clock, and should check exactly that Stop holds the position.

Today the test calls Pull(mixer, 400) after Run and assumes 400 ms of mixing moves the graph's position by about 400 ms. A mix block that finds the ring empty outputs silence and does not advance the position. On a busy machine the decoder can be briefly late, the graph ends up short of 400 * kMs by more than the 15 * kMs tolerance, and EXPECT_NEAR fails. The same thing can happen for the 600 ms check after Run resumes.

I'll add a helper, PullUntil, that keeps mixing 10 ms blocks (480 frames, stereo) until Current(graph) is within 5 * kMs of the target, with a short sleep between blocks so the decoder can catch up. It returns the peak level, so the "tone reaches the output" assertion still works. A wall-clock deadline of 5 seconds prevents a real stall from hanging the test; in that case the loop exits and the following EXPECT_NEAR reports the failure. I'm adding this rather than stretching the tolerance, because a wider tolerance hides real drift, and a bigger fixed pull could overshoot the target.

For the Stop check, Pull after Stop is still correct, since the point is that mixing must not advance anything. The old check only asked that the position stay near 400 ms, which an incomplete halt could still pass. So I record the position right after Stop and require an exact match after 200 ms of pulling. The resume case then waits until about 600 ms and checks within 15 * kMs that playback continued from where it stopped.